The interpolating resize engine still refuses most of what it advertises. Its row tables only hold nearest and linear rows for single-channel 8-bit planes. Every other combination of element kind, channel count and interpolation comes back as an interpolation error, at every CPU level. That includes 16-bit and float images, three- and four-channel layouts, and cubic or Lanczos-3 even on 8-bit planes. Those combinations should resize properly at every level. Signed 16-bit cubic and Lanczos-3 (in one or three channels) and unknown kinds should still be refused cleanly, without running anything or touching the destination.

Today `RefusesKindsWithoutRows` encodes the half-built state. Its loop asserts that `ResizeRowSlotFilled` is true only for slots 4 and 16, the 8-bit nearest and linear rows. Its refusal list includes `IMG_ELEM_U16` linear and `IMG_ELEM_F32` four-channel nearest, which fail only because their slots are empty. The U8C1 test does the same for cubic and Lanczos-3. Once I fill the tables, those expectations become wrong. A refusal caused by an empty slot should no longer exist at all.

The work is filling every slot at every level. The header already suggests the shape. Level 0 declares nearest rows for U8, U16 and F32 in C1, C3 and C4, which level 1 shares. The four-tap row signature gets typed four-float weights and float row buffers in place of untyped pointers, matching the six-tap Lanczos form. After that, the test should assert that every slot below `RESIZE_ROW_SLOTS` is filled at every level. It should also check that level 1's nearest entries from `RESIZE_SLOT_NEAREST_U8C3` through `RESIZE_SLOT_NEAREST_S16C4` are the same pointers as level 0's, so the sharing is pinned down rather than assumed. The range runs to S16C4 while the declarations stop at F32, so the signed 16-bit nearest slots are probably served by the unsigned routines; I need to confirm how those entries are wired. Slot 48 should still report unfilled, since it is out of range.

The refusal cases become genuine ones. These are signed 16-bit with no cubic or Lanczos-3 rows, which I extend to three channels so a gap there is not masked, plus kind 4 and kind -1. The hook count stays zero and the destination keeps its 0x5A fill. Elsewhere, the U8C1 suite should flip to expecting success for cubic and Lanczos-3. A constant plane should stay constant, with nothing written outside the region the test leaves unwritten. The allocation-failure cases should be extended to both kernels. The level-agreement check should allow a difference of one for Lanczos-3, since the vector weights of levels 1 to 4 differ in their last bits.